Operators describe their cycle index, but nothing gives the labelled reading. That reading is what the terms become when every a_j for j ≥ 2 is zero, so only the a_1^k coefficient is left. Labelled classes have to be counted and drawn from that coefficient: 1/k! for sets, 1/k for cycles, 1 for sequences, and the dihedral special cases for small k.

Each operator should state this share. The operator test should check that the stated share matches the terms it already generates, for every k it tests.

The operator test loops over each row and each k, sums term coefficients into `shares`, and checks block positions and signs. Until now an operator only exposed its terms, so any labelled computation would have to rebuild the a_1^k coefficient by hand. The operators in the other files are each gaining an `identity_share` function pointer: SEQ returns 1, CYC 1/k, DIAG 1 only at k = 1, and the bracelet 1/k for k ≤ 2 and 1/(2k) beyond. The labelled generating function and the labelled draw will rely on these. Hand-written shares like that are easy to get wrong, the bracelet's k ≤ 2 cases especially, so the test should derive the value independently.

Inside the existing k loop, I sum the coefficients of the terms whose blocks all have power 1, and compare that sum with `op.identity_share(k)`. A term with no blocks also passes the all-of check. That is what I want at k = 0, where the empty term is the constant and the contract says the share is 0 below the least count. This check therefore also pins down how k = 0 is handled for operators without an empty collection. I need to confirm that `<algorithm>` is available for `std::all_of`.

I could instead compare each operator against a closed form in the test. Deriving the share from `terms(k)` keeps the test generic and catches any mismatch between the two descriptions. Every operator now has to set `identity_share`, and any left null will crash this loop, so each row needs checking. While I am here, I am also bracing the single-statement `if`s in the loop so the new block reads consistently.